Date-times before 1899-12-30 are currently encoded with a negative whole part, and the fraction is then subtracted from it. This means that adding a duration to an early date moves the value backwards in time. Such dates can come from damaged records. The encoding should be one continuous count, so that a larger number is always a later moment. Encoding and decoding must agree on this.

Today TryEncodeDateTime builds `out` as `date + time` when the date is non-negative and as `date - time` otherwise. So 1899-12-29 06:00 comes out as -1.25. DecodeDateTime mirrors this scheme. It truncates `ms / kMsPerDay` toward zero and takes the time of day from the absolute value of `ms`. Under that encoding, adding a positive duration to a negative value lowers the time of day, and it can cross into the wrong day. I want the count to run straight through, with -0.75 meaning 1899-12-29 06:00. Encoding then becomes simply date plus time. Decoding needs floor division: when `ms % kMsPerDay` is negative, I add kMsPerDay to the time and decrement `day`. The existing clamping of `n` to the 0..3652058 range can stay.

The header comment describing the old sign convention has to be rewritten. The tests expecting -1.25 change to -0.75. A new test should pin an early date near midnight (1800-01-01 23:59:59) plus about ten seconds, so that formatting rolls it into the next day correctly. Values exactly on a day boundary, such as -1.0, leave a zero remainder and are not affected.